The graph maker's picture boxes only accept bitmaps, JPEGs, icons and enhanced metafiles, both in the open dialog and by drag and drop. PNG, GIF and WebP pictures, which most users now have, are refused. Please accept these three kinds too. An animated GIF or WebP should not be reduced silently to one still. When one is opened or dropped on a box, the editor should offer to lay its frames into that box and the boxes after it, as a single undoable step. Declining should load only the first frame.

Today the accepted kinds are spelled out twice in this form: once in kPictureFilter for the open dialog and once in a static suffix list inside droppedPictures. Both stop at bmp, jpeg, jpg, ico and emf. The picture container now knows png, gif and webp and exposes its own suffix list through TPicture::isPictureFile. So I drop the local list and ask the container, which keeps drag and drop from drifting out of step with what loading can actually handle. I extend the dialog filter by hand with an entry for each new kind, since its Japanese labels belong to this form.

loadPictures currently spreads several files over consecutive slots, starting at the box they landed on. A single animated file is the case that needs a question. When exactly one file arrives, I send it to loadPicture, which first offers frames. When several arrive, each still goes into one box and I pass offerFrames as false. Asking once per file in a batch would be tiresome, and the slots are already spoken for.

loadPicture does three things at once: it opens the TSceneEdit, creates the character if the group is the empty one at the end, and calls setGraphicFile. I split the middle part into placePicture, which carries no undo step of its own. That lets a run of frames be placed under one TSceneEdit, so one undo takes the whole animation back. The existing rollback stays inside placePicture: a newly created character whose picture fails is deleted again. setGraphicFile gains a shown name, so error messages can say "file (n コマ目)" and not a scratch file name. That change, and the new declarations in the header, need matching edits elsewhere.

For the frames I write each one as its own PNG in the work folder with saveStreamUnique. Then every slot holds a plain single picture, and nothing downstream has to learn about frames. All decoding and writing happens before the TSceneEdit opens, so a decode or encode failure leaves the scene untouched. An encode failure raises EInvalidGraphic with the out-of-memory message naming the file. I convert each frame to ARGB32 or RGB32 first, depending on whether it has alpha, so the writer gets a predictable format. After the commit I delete the scratch files. Each slot probably keeps its own copy of the picture under its own name, but I should confirm that setGraphicFile really does not refer back to the path.

Several edge cases need handling. The room is SlotCount minus the box's slot. With room for only one frame I skip the frame count and the question entirely. Otherwise n is the smaller of the frame count and the room, and the question states both numbers. A still file, or one that cannot be read, counts as one frame and loads the ordinary way, and the ordinary load then reports any error. If "No" is chosen, the normal path loads, and the container gives the first frame. If placement fails partway, the frames already placed stay and I commit them as one step before rethrowing, so undo still works. Placement also stops if a slot has no box.

Tests should pin down several things: that png, gif and webp pass the drop filter; that a single multi-frame GIF spreads over min(count, room) boxes in one undo step; that declining loads just the first frame; and that a box in the last slot gets no question. They should also check that a batch of files never prompts, and that the scratch PNGs are gone from the work folder afterwards.